The FTP server breaks a file whenever an upload does not finish. STOR and APPE write straight into the target, so a dropped data connection or a full card leaves a truncated or half-appended file where a good one used to be. Uploads should replace the old file only when they arrive whole; otherwise the old file should stay untouched. The control connection has a related weakness: it assumes each received packet is exactly one command. Pipelined commands, commands split across receives, and LF-only clients are misread. Finally, clients that send SIZE before RETR give up because the reply wrongly says the file does not exist.

For STOR, Transfer opens the target with FX_OPEN_FOR_TRUNCATE, and APPE opens it in append mode. The old contents are gone, or are being extended, before a single data byte arrives. FinishReceive compares the file's size with byte_count plus start_size and answers 550 on a mismatch, but by then the damage is already on the card. CloseData just closes the file. So an aborted transfer leaves exactly what arrived. Checking and restoring the file afterwards cannot work, because the old contents are no longer anywhere. The data has to go somewhere else and take the target's place only at the end. The _fxe_file_upload_open / commit / abort calls provide that. For APPE they start from a copy of the old file, so lseek still gives the right start_size. The HTTP PUT path moves to the same calls.

Three places need the new calls. FinishReceive commits only if no write failed and the measured size equals the expected size, and otherwise drops the upload. CloseData aborts, which covers every other way a transfer can end. In ReceiveFile, a write that fails (a full card, typically) today just goes uncounted while later packets keep being written. I add a write_failed flag that stops further writes after the first failure, while the remaining data is still read off the socket. The flag is reset when each transfer opens. I call abort unconditionally after the commit attempt, and I expect abort after a successful commit to do nothing. That needs a look where those calls are defined. The fuzzer's cleanup must also abort any upload still open.

The control side passes each packet taken from the socket straight to Command. TCP does not keep line boundaries. Two commands in one segment become one garbled command, and a command split across segments becomes two bad ones. Instead, I keep the received bytes with the client in a fixed buffer of NX_FTP_COMMAND_ROOM bytes and cut off the first line through its LF. FtpCommandLength returns that length, or NX_FTP_LINE_MAX for a longer line that has no LF yet, or 0 when nothing is complete. NextCommand copies the line into a fresh packet without the LF and hands it to Command. A CR left in front of it is probably handled by Command's own trimming already, which means LF-only clients now work too.

I answer only one command per step. The thread loop runs NextCommand before it receives more, and only while no transfer, parked PASV or pending command is in the way, so ordering against data transfers holds. If another whole command is still waiting, PLAT_PollWake brings the next pass around. If no packet can be allocated, the bytes stay and the allocation error counter goes up. Bytes that do not fit in the buffer are dropped. The buffer holds a full over-long line plus one receive, and the socket is only read when NxRxReady says data is there. CleanClient must reset command_len so a new session does not inherit leftovers.

SIZE currently answers 550, which clients read as "no such file", so they never go on to RETR. 502 says the command is not implemented and lets them continue.

The fuzzer should feed the stream in pieces whose size comes from the first byte. It should check that the buffer never overflows, that draining a piece ends within NX_FTP_COMMAND_ROOM steps, and that what is left after draining is never a complete command nor NX_FTP_LINE_MAX long. Upload tests should show that the old file survives an aborted STOR, a failed write and a short APPE, and that a complete upload replaces it.